Batch Camellia decryption still goes through the scalar lane path, even though a vector implementation exists and is tested against the reference key schedule. The vector path should handle whole batches of blocks whenever the CPU supports it, with results identical to the scalar code, so that bulk ECB decryption runs faster.

Today camellia_decrypt_blocks runs decryptLanes over groups of LANES blocks and then finishes the leftover blocks with cryptBlock<true>. The vector code (camelliaSimdDecrypt, sized by camelliaSimdBatchBlocks) expects the 34 subkeys in RFC 3713 order: kw1..kw4, k1..k24, ke1..ke6. The context only holds keyTable, which is a list of 32-bit halves in the order encryption uses them. Rather than run the key schedule a second time from the raw key, which the context probably does not keep, I will add a small exporter that uses a fixed index table to pick each canonical subkey out of keyTable and join its two halves. Decrypt-blocks will then send count / batch * batch blocks to the vector path when the batch size is positive and count is at least one batch, and wipe the local subkeys afterwards. The existing lane and single-block loops handle the remainder.

The exporter needs its own declaration in the public header. The mapping table is the piece most likely to be wrong, so a test should check camellia_export_subkeys against the reference keySchedule, subkey by subkey, over seeded random keys. The test should silence xcout while it runs.